Resuming a download and logging on again after a dropped connection behave differently in the FTP and SFTP engines. The FTP session has its own retry rules. It also makes the caller check whether it wants the bytes already saved locally and then feed them in. Trust questions (certificates, going on without encryption) are wired up per engine as separate callbacks. I want both engines to look the same to callers. A resumed download should take the known size and date plus access to the held bytes, and each engine should use them as it needs. Reconnecting and asking questions should follow one common pattern.

Today `perform` in the FTP session decides on its own when to log on again. If the link is Dropped, Closed or Broken before the operation, it logs on first and sets `loggedOnAgain`. If that logon fails, `lostConnection` wraps the failure as "The connection to the server was lost, and logging on again failed: …". After the operation fails, it logs on once more and repeats the operation. That happens only when it did not already log on, the state is Dropped, and the last command either may not have run or has a `repeatable` verb. The SFTP session carries its own version of this. I want both engines to follow one shared rule in `session/reconnect.h`, so the policy lives in one place.

For FTP I will keep the parts that only FTP knows and hand them to `session::runReconnecting`. These are the test for whether the link is lost, which covers Dropped, Closed and Broken; the test for whether a failed operation may run again, which keeps the Dropped-and-in-flight-or-repeatable check exactly as now; `logOn`; and the operation. Broken stays a reason to log on before an operation but not after one, which matches the existing comment that a link we gave up on is picked up by the next operation. The early return for no account or an open transfer, and `dropStrayReplies` on a Ready link, stay in `perform` ahead of the shared call. `lostConnection` goes away. I still need to check that the shared helper words the failed-relogon error the way callers and tests expect.

The held-bytes interface is the other mismatch. `wantsHeldBytes` and `addHeldBytes` exist only because the FTP transfer wants to hash the local prefix so it can compare against a server digest. That forces every caller to know about FTP. Instead, `resumeDownload` will take the known date and a `session::HeldBytes` reader. After a successful resume, the FTP engine pulls bytes itself while `transfer.wantsHeld()` stays true. It reads in chunks no larger than 256 KiB and never past `offset`, and it clamps the count the reader reports to the buffer size. When the reader returns nothing, feeding stops and the call still succeeds, so a partial feed leaves the size check alone rather than failing the resume. FTP ignores the date. The SFTP header says it uses size and date and never reads the held bytes. The existing reset of `offset` to `wanted` inside the retried lambda stays, so a second try after logging on again asks for the same start.

Questions move to one object as well. `SessionEncryption::Settings` will hold a reference to `session::Questions` instead of the two `std::function`s. The impl builds it from `options.questions`. The refusal paths then call `continueInClear(host, port)` and `trustCertificate(report)`. With the old callbacks, an unset `continueWithoutEncryption` meant going on in clear. What happens now depends on the answers of whatever questions object is passed, so the default one needs a look to make sure that case is still covered.

Alongside this, the endpoint struct becomes `Account` in both engines, since it holds credentials and not just an address. The session-level operation headers move from `ftp/session/` to `ftp/operations/`, and every include must follow, including inside the moved files. Any callers of `wantsHeldBytes` or `addHeldBytes`, and any FTP SessionOptions users setting `trustCertificate` or `continueWithoutEncryption`, have to be updated.

Tests should pin down the following. A link found dropped, closed or broken is logged on once before the operation. A drop during a command that may have run and is not repeatable is not retried, while a repeatable one is. A failed relogon before the operation is reported as a lost connection. On resume, exactly `offset` held bytes reach the transfer when it wants them and none when it does not. A reader that runs short still yields success. A retried resume restarts from the originally requested offset.